Every place that raises a notify event, whether on a form, the application or a control, repeats the same handler code: copy the bound handler, run it through Dispatch, skip it when nothing is bound. The duplication invites drift. The wanted outcome is one shared way to fire such events, with behaviour that stays the same.

In TForm::Show, TApplication::Minimize and TApplication::Restore, and in the control setters, the code copies the event into a local TNotifyEvent, then calls Dispatch with a lambda that checks the copy and calls it with this. The copy matters because a handler may rebind its own event while it runs. The emptiness check sits inside the dispatched lambda, so an unbound event still goes through Dispatch as a no-op. I am moving all of this into one Fire(event, sender) helper next to Dispatch. It returns early when nothing is bound, keeps the local copy and passes sender through. Keeping the copy is the point. Calling the event by reference inside the lambda would break the rebinding case.

Every call site shrinks to a single call, and the header needs a declaration for Fire. A test should check that a handler which rebinds or clears its own event still completes. It should also check that an exception inside the handler is still reported through Dispatch.